The only way to drive a program through a real terminal, typing an answer once it prompts, is a helper buried in the signing test. It is hard-wired to the monit12 binary with "--sign" and treats any ": " as the prompt. Other tests that need to answer an interactive prompt cannot reuse it. Move it into the shared test helpers, so a test names the program, its arguments, the exact prompt and the text to type.

Right now the signing test has its own TerminalRun struct and a runOnATerminal function. That function prepends MONIT12_BINARY and "--sign" to the arguments and calls forkpty. The child execs the program. The parent reads the terminal in 256-byte chunks and writes `typed` once ": " shows up in the output. The loop ends when read stops returning data, and then the parent waits for the child. The function only serves that one binary, and ": " is loose enough that any earlier output containing it would trigger the answer too soon. I want a general version beside runProgram in the shared helpers. It takes the program path, its arguments and an exact prompt string, and it moves pty.h into the helper source. That header also needs to declare the struct and say that status is -1 when the program does not end normally. The arguments come in by value, because execv needs mutable char pointers. The program path goes first in argv and execv uses it as is. A failed exec still exits 127.

The signing test then passes "--sign" itself and builds the prompt once. It checks that the prompt sits at offset 0 of what the terminal shows, that the password never appears, and that the signer's name does. After the move, I should check that the test file no longer needs pty.h or sys/wait.h of its own.